Sizing only tries circular pipe diameters in inches. Users designing culverts need it to also try square and box sections: square sides and precast box span×rise combinations in feet. The sizing panel has to keep working when a sizing row carries a general size rather than a diameter.

The sizing panel in SizingPanel::runSizing reads row.diamIn in two places. It reads it for the first column's text through generalNumberText, and it reads it for chosen_ when a result is chosen. In the sizing library, SizeRow now holds a SectionSize named size instead of diamIn. A circle's diameter or a square's side sits in first, and a box keeps its span in first and its rise in second. So diamIn is gone and the panel must read size.first.

For circles and squares this keeps the panel's behaviour, since first holds exactly the number that diamIn held. A box loses its rise in the panel's first column and in chosen_. That is acceptable only while the panel sizes circles alone. The panel probably still calls sizePipe with inch diameters. Whether the panel should offer shapes and show text like "6x4" through sizeText still needs a look, as does what chosen_ feeds back into the main window. A test should confirm that circular sizing in the panel shows the same diameters and picks the same chosen size as before.